When a view keeps redrawing a large bitmap scaled up to fill its window, as a frame-based player does at 3x or letterboxed at a general scale, every frame rescales and resends the whole picture even when only a few scattered pixels changed. The display should do work only where a frame actually changed. It must still leave the screen exactly as a full redraw would, with bars, overlays drawn on top, resizes and a moved picture rectangle all correct. We also want a real-display test that proves this pixel for pixel across such scenes.

Right now the canvas keeps one dirty rectangle beside its QImage, plus a column table for the nearest-neighbour scaler. Resize sets the dirty rectangle to the whole bounds. A DrawBitmap into a large destination scales the full source, and the next flush copies the whole scaled area. For a player that changes a few hundred source pixels a frame, that means rescaling and copying a 960x600 picture every frame when only a handful of small blocks differ. I want the canvas to remember what it last scaled, so that on the next draw of the same bitmap into the same place it scales only the changed source pixels. Those changes can also be written straight into the front copy, so the back image does not have to be written and then copied.

Growing the single dirty rectangle would not work. Scattered changes would union into nearly the whole picture again. So dirty becomes a region, and a second region, deferred, holds the changes that were scaled straight into the front. The scaler object owns the comparison with the previous frame. The risky part is correctness when anything else touches the image. Any other drawing that overlaps the covered area has to call CatchUp, so the back image gets the deferred pixels and the deferred region moves into dirty, and then Forget, so the next bitmap draw starts over. Resize has to catch up before the old pixels are carried into the new image, or the deferred pixels would be lost. Fills need care too. Views paint the same bars every frame, and without help each bar fill would look like an overwrite and drop the scaler's state. So I keep a small ring of recent solid fills, and a fill that repeats a colour already held over that area can be skipped.

There are several edge cases. A frame can change nothing, a few pixels, or every pixel, as a palette change does. The destination may be at 3x, at a general scale like 2.503x, smaller than the source, or partly clipped or off the plane. A mark can be drawn over the picture after the bitmap in the same frame, and that has to catch up and invalidate the scaler. When the picture rectangle moves within the same window, the old state must not be reused. For whole-number factors the scaler now probably writes repeats, so the case where the clip starts or ends in the middle of a repeat needs its own check against the formula.

Unit tests should check that the scaled output for whole multiples matches source((x-left)/factor, (y-top)/factor) under awkward clips. They should also drive the incremental scaler through random frames into several destinations and check that the front equals a full rescale every frame, that the back equals it once caught up, and that the reported regions cover every changed pixel and stay near the changes.

End to end, I add a real-display test. It draws a 320x200 bitmap with scattered changes for 40 frames per scene: 960x600 filling the window, 801x607 letterboxed at 2.503x, and 2x with bars on every side. Every thirteenth frame replaces the whole picture, and a red mark is drawn now and then and always in the last frame. After each scene the test screenshots the window and requires every pixel to match a nearest-neighbour formula, with bars and mark included. It waits for the screenshot to settle, since a flush may not land at once.

I also add a player test. It resizes the player's window to 3x and lets it run, then takes grabs and collects decoded frames that show exactly as 3x3 blocks. A grab may fall between the parts of one frame's update, so I only require three distinct exact frames across the attempts.